Today the scanner program links every heavy library in, whatever a run needs. That means the ClamAV engine, GMime for decoded checks, and the widget library for the window. A headless run doing only a definition check still drags all of them in, and it fails to start if one is absent. Each run should load only what its settings use. The window's library should come only with a window, GMime only when decoding or notifying, and ClamAV only for in-process scanning. A missing library that a run actually needs should give a clear error naming the engine or check that could not be loaded.

In ScanEngines, prepareInProcess builds a scanner::ClamAvEngine directly with std::make_unique and calls setLimits on it. check calls the checkDecodedParts overload that takes only the message path, which opens EncodedParts itself through GMime. Both tie this file, and so the program, to ClamAV and GMime at link time. I'll move those behind program modules opened through loadProgramModule. For ClamAV, the module's kit hands back a std::unique_ptr<InProcessClamAv> via createEngine(limits). If loading fails I wrap the loader's message as "Cannot load the ClamAV engine: %1" and return false. I do this before the signature folder is announced, so no "Loading ClamAV signatures" line appears for an engine that cannot exist.

For decoding I add checkDecoded, which loads the MimeKit lazily into m_mime on first use and keeps it for later messages. A failed load becomes a CheckResult::failure, "Cannot load the decoded check: %1". The check logic itself stays shared: checkDecodedParts gains an overload taking a MessageParts, so the program passes the module's openEncodedParts(messagePath) and messagePath. The path-only overload remains for the library that links GMime in. I prefer this to duplicating the decoding logic inside the module, because then the hit collection and line limits live in one place. The header needs m_mime declared. The main entry picks a WindowKit only for runs with a window. The notifier loads MimeKit only when it formats a header, and falls back to simplified raw text without it.

A test should pin down which libraries each run opens, which the loader's LD_DEBUG output reveals. A definition-only run must open none of the modules. Runs with decoding or ClamAV should open just their own module. With a module removed from a program copy, the run should fail with the clear message.